Every test helper and tool that loads an FFGL plugin repeats the same steps by hand: load the module, wrap its entry point in a host, initialise, read info. It should be one shared step. The packed-DLL test also checks the outline at a size too small for the line to show, and it needs a way to tell where the performer is.

The Windows test header keeps a `host::PluginModule` next to a `host::PluginHost` and `PluginInfo` in `LoadedDll`. The test sources then load the module, build the host from `plugMain()`, call `initialise` and call `readInfo` themselves. The same pattern appears in the other test helper, in the renderer, in the bench entry and in `checkEffect`. I am moving that sequence into `host::PluginSession`, which owns the module, host and info, and switching the include. `LoadedDll` holds a session, and I keep `host` and `info` as copies taken from it. That way the existing tests can still reach them the way a host would, and I don't have to rewrite every call site. I'll add a comment on `host` saying it is the session's.

At 96×54 the outline's crossing falls between pixel centres, so the packed test moves to 480×270. To check pixels against the performer, I declare `performerRegion(width, height, x, y, edge)` next to `performerPicture`. It reports the block's fixed span: 3/8 to 5/8 of the width and 1/6 to 5/6 of the height, with y counted from the bottom. It returns 1 inside, -1 outside, and 0 within `edge` of the border, because filtering softens that band. Tests should confirm the outline's pixels sit near the border and nowhere else.